When a receiver vanishes during a restore or any burst of commands, the console can take far longer than the promised 2 s to say so, because its liveness check waits behind everything already queued. The store also takes a user's change, or a restored file's lines, as true before the receiver has confirmed them, so the pages and a later save can show values the receiver never kept. A new operation can also start while the one it stopped is still suspended. I want loss reported within about 2 s of the receiver's last line, and the store to hold only confirmed values. A rejected or timed-out change should be dropped visibly, with its reason. Operations must not overlap.

Today ReceiverSession notices a lost receiver only through silence. After 500 ms with no line it polls, and it gives up after two unanswered polls (one for the bridge). The poll goes into the same first-in-first-out queue as everything else. During a restore, with dozens of sets waiting and each allowed 1000 ms, the poll sits at the back, and the 2 s bound the bridge depends on is broken. Unanswered commands are already evidence of a dead link, yet nothing counts them. The channel now emits Unanswered and keeps UnansweredInARow. When two commands in a row have gone unanswered, or after 500 ms of silence, I will put the keep-alive check at the head of the queue. StartCheck and Poll take a CommandChannel::Place for this, and m_checking keeps a second check from being queued while one is out. The check waits no longer than what is left of kLossShownMs (1900) since the last line, but at least half a second. That keeps the 2 s promise without making a slow but live link look dead. SetKeepAlivePolls now counts unanswered commands in a row with the check last; 1 means the check decides alone, as the bridge wants.

The second problem is the store. UpdateSetting and RestoreLines write the store first and send afterwards, so a rejected or lost set leaves a value the receiver never held, and SaveFile writes it out. From now on a connected UpdateSetting keeps the value pending beside the store and queues the set. OnSetEnded, keyed by a generation so that a superseded set does not clear a newer pending value, confirms the value or drops it with its reason on the status reason line. When the link closes, DropPendingValues puts the controls back on what the receiver said. Restore now takes plain key=value lines, and the store changes only through the answers. LoadSettings covers the unconnected case, where the file simply becomes the store because there is nothing to send it to. RestoreStore, Restore(SettingsStore&) and LoadFile go away with this.

Third, BeginOperation starts the new operation at once, and the stopped one finishes later, still holding state the new one uses. It becomes a coroutine. It stops the running operation and waits through Completion on m_operationEnded until m_operationRunning clears. m_operationsAsked lets only the newest waiter begin; any older one gets an already stopped token. The destructor bumps the counter, stops the source, closes the port and calls m_channel.Shutdown(), so every suspended await ends while the members still live.

With the channel owning line routing through its line hook, the StatusLineHandler member and the Port(), Channel() and StatusLines() accessors come out. Tools and consoles use SendLine, Step, Submit and an awaited Ask instead, plus TakeLine for replays, IsOpen, IsIdle and PortError. That keeps keep-alive placement and pending values from being bypassed. Auto-Detect's two loops merge into one Detect. The callers of the removed accessors and of RestoreStore and LoadFile still need a look and an update.

Edge cases matter here. A stopped operation's commands end, but the user's sets and the keep-alive go on. A check that is already queued must not be queued again. With keep-alive disabled, the timer stops only when no receiver is being watched (m_watching). A pending value whose set is replaced in the queue must settle only on the answer that actually went.

Tests should pin down several things. Loss is reported within kLossShownMs of the last line while a long restore is queued. Two timeouts in a row bring the check to the front. A set that times out leaves the store unchanged and clears the pending value with a reason. A restore changes the store only by answers. A second operation begins only after the first has ended, and an operation superseded while waiting gets a stopped token.